In batch mode, pipelined writes let the error limit stop an item at a different record than waiting for each row's outcome would, or force settling whenever the rows in flight might pass the limit. Writers should stop exactly where that row-by-row waiting would, without the forced settling.

Today CheckMaxErrorCount guards the limit by settling early. If ErrorRows plus RowsAwaitingOutcome could pass FMaxErrorCount, it calls SettleRows. That stalls the pipeline near the limit. Read errors also count before earlier rows have an outcome, so their order in the counts can be wrong. I want the writer to know the budget instead. So TDataWriter gets two virtuals. SetRowsAllowedToFail takes the failures left, or a negative value for no limit. GetRowsGivenBack reports the rows a failing Write, SettleRows or WriteRest handed back unwritten. The base class does nothing with the budget and gives back 0. TUniDBWriter forwards both to its executor.

On the converter side, WriteCounted sets the budget before each write. HandleWriteError subtracts the given-back rows from FRecordCount. Read and set-value errors settle first and, past the limit, give their record back. ConvertRecords then rechecks after the loop. Tests should pin the stop record against one-by-one writing and check the limit-zero (unlimited) case.